ReportFile carries pass-through helpers: readPackPath, defaultPackPath and layoutPackPath. Each only forwards to ReportReader or ReportPack. Callers such as the array-test favourite check should use the owning class directly, so there is one place to look for pack-path logic and the thin wrappers can go.

In ReportSupport::checkArrayTestFavourite, the pack a favourite names is found through ReportFile::readPackPath, then compared with currentArrayTestPack(). That static only forwards to ReportReader::readPackPath. ReportFile also forwards defaultPackPath and layoutPackPath to ReportPack. These wrappers add nothing, and they blur which class owns reading and resolving a pack. I am deleting the three forwarders and calling ReportReader::readPackPath directly. For that, ReportSupport includes ReportReader.h in place of ReportFile.h, since it appears to use nothing else from ReportFile.

The behaviour has to stay identical. On a read failure, or when the favourite already matches the current pack, the function still returns early. The tests that used the forwarders (the loading tests and the language tests) switch to ReportReader::readPackPath, ReportPack::defaultPath and ReportPack::layoutPath, with their includes updated. Their existing assertions on saved pack paths and language-specific layout paths pin the behaviour down. Any other callers of the removed statics still need a search so the build does not break.